When a list file cannot be read all the way through, for example because a disk error occurs after part of it has been read, the import commands should report it plainly. The report should name the file and give the system's reason, such as "Input/output error". The part that was read must not replace the list, because the next save would write that fragment back over the real file. This should hold for both "Open List Primary Field As" and "New Data Take File Open". In the second case, no further file dialog should follow the failure.

The lower level is moving to a separate read error, distinct from the error for a file that cannot be opened. A failure part-way through a read then keeps the list as it was and raises a "Cannot open file" message carrying the strerror text. What I have not confirmed is that the two menu commands pass this error on to the user intact. They might swallow it, report it twice, or, for the command that opens both lists, go on to ask for the second file anyway. I probably need to check how each command catches failures from the list read, and adjust it if it only expects the open error.

I want a command-level test for each command, using the existing fixture with "p" and "m" in the two lists. I write "big.log" at twice the size where the injected fault starts, so some data is read before the fault hits. The fault stays active only while the command is triggered. The test then pins down several things: exactly one file request, exactly one error, and the exact text "Cannot open file "<full path>". Input/output error." It also checks the list contents afterwards. The secondary list stays "m" in both cases. The primary list differs by command. OpenList1 empties the list before reading, so the expected result is an empty list and not the partial read. Open1 keeps "p", and it must not show a second dialog once the first read has failed.

Using data rows keeps the two commands side by side, so the difference between them, emptied first versus left untouched, is written down as intended behaviour. It also stops either command from treating part of a file as the whole file without anyone noticing.